The report print tests no longer match the code they exercise. Other parts of the project have been reorganised. The postcode-list report template now lives in its own top-level area with its own namespace. The message-box and application helpers have moved under the GUI part of the platform namespace. The progress form's label and cancel button now have descriptive member names. This test file still uses the old include path, the old unqualified names and the old button member, so it does not build. It needs to compile and test the same behaviour as before against the reorganised code.

This test file drives the progress form, the print preparation and the print dialog. It still includes the postcode-list header from under the report tree and calls LoadPostcodeListTemplate unqualified from inside the report code's namespace. It refers to platform::ScopedMessageBoxShower, platform::MessageBoxRequest and platform::MessageIcon. Its RecordingProgress helper cancels by clicking form.Button1. The progress form header now declares lineLabel and cancelButton instead of Label1 and Button1. The message-box types are now used as platform::gui elsewhere, for example in the app test base. The postcode-list tests now call marlune::postcodelist::LoadPostcodeListTemplate. So every one of these references in this file is stale.

The fix is mechanical. I point the include at postcodelist/postcodelist.h and qualify the template loader fully as marlune::postcodelist::LoadPostcodeListTemplate. I could add a using-declaration instead, but the postcode-list test spells the name out in full, and doing the same keeps one style across the project. I switch both cancel clicks, the one on a chosen line and the one after a number of events, to cancelButton. The form's object names stay "Label1" and "Button1", so any lookups by object name still work. I only change the member accesses. The two ScopedMessageBoxShower members, the recorded request vector and the MessageIcon::Error comparison all move to platform::gui. One of the lambda initialisers gets rewrapped because the longer qualified name pushes past the line width.

None of the assertions change. Cancelling at a given line or after a given event count should still abort printing exactly as before. The refusing-printer case should still produce one message with the text "Printer selected is not valid", caption "Error" and the error icon. The printer index should stay 0 and the page geometry should stay unchanged.

The test for this work is simply that the file builds and the existing cases still pass. That confirms the renames kept the behaviour. I should also search the rest of the test sources for other uses of the old platform:: message-box names or the Button1 and Label1 members, since they would fail in the same way.